Loading a large memo is slow because the plain text between line breaks, tags and entities is built up one character at a time. I want long memos to insert noticeably faster, with exactly the same resulting document in both plain and HTML modes.

Today insertMemoText walks the string one character per iteration. Any character not handled by the earlier branches ends up in the final else, which appends that single QChar to run before flush() writes it out. Most memos are almost all plain text, so nearly every character goes through that path. The fix is to take the whole stretch in one step. From the current index I scan forward until the next character that the loop must see on its own: a carriage return or line feed, and in HTML mode also '<' or '&'. I append that slice as a QStringView and set i to end - 1, so the loop's increment lands on the stopping character.

That stop test has to match the conditions the earlier branches check. I put it in a small helper, startsMarkup, instead of repeating the expression. I still need to confirm that nothing else in the chain reacts to other characters. The other place that copied character by character, unescape, gets the same treatment by copying the text between backslash escapes in one piece.

Tests should compare against the current output: CRLF and lone CR or LF line ends, tags and entities directly next to text, '<' and '&' kept as literal text in plain mode, text that ends in a plain run, and an empty string.